Opening the pupil folder, switching between list views and writing a transfer file all read every record. On a share with many pupils this can take a long time. Meanwhile the user sees only a wait cursor and cannot stop the work. The user should see how far the reading has got and be able to cancel it. A cancelled listing should keep the pupils already read. A cancelled transfer write should write nothing and say it was cancelled.

Today PupilFolder::open clears the stale record leftovers and calls view with ListView::AllByName. view passes straight through to buildView, and writeTransfer passes straight through to writeTransferFile. None of them accept any way to report progress or to be told to stop. The lower layers now take a ReadingProgress callback: enumerateRecords, buildView, and writeTransferFile, which returns a cancelled flag. So PupilFolder must carry that callback through from the windows. I give the callback a default of {} in the header, so existing callers and tests that don't care keep compiling unchanged. I prefer this to giving the folder its own progress state, because the callback can stay a plain value per call.

In writeTransfer, result.cancelled is checked before result.created. That order matters because a cancelled write probably also has created false, and it would otherwise show kCreateFailed. It should show kTransferCancelled instead. Tests should pin down three things. A callback answering false during writeTransfer returns the cancelled message and leaves no file. A view stopped partway keeps the entries read so far. Calls without a callback behave as before.